When the application starts, the package table stays empty until the package manager has loaded and collected every package. On a large system that takes a noticeable while, and nothing can be read in the meantime. I want the table to show at once the rows from the last run on the same install root, as long as nothing they were built from has changed. The table should be readable, scrollable, sortable and filterable during loading. Commands that need the package manager should wait until loading ends. If the fresh collection finds the same rows, the view should not jump or lose its scroll position, selection or sort.

Today collectReal fills the engine's entries directly on the worker thread, and it then calls readHolds and logCollected, both of which iterate entries. That rules out putting rows on screen before collection. The worker would be rewriting the list the table reads while the table reads it. So the worker must build its rows in a local list and leave the result in a member, collectedRows. collect(), back on the GUI thread after execWorkThread, then assigns them to entries. readHolds and logCollected take the row list as a parameter instead of reading entries.

The cached rows have no package behind them, so the engine keeps them separately in cachedRows and points entries at them until the collection ends. After the worker finishes, collect() compares them with the new rows. When they match, keptCachedRows tells the window to skip resetModel, which keeps the scroll position, selection and sort. Either way the cached entries are deleted afterwards. For the comparison to work, the order has to be stable across runs. Packages already follow the script's order, but groups came out in hash order, which varies between runs. I sort groups by name. The cache also has to know what it was built from, so that it can be invalidated. cacheSources asks the script for files, dirs and statDirs. It returns false when the script lacks the method or answers with something that is not a three-item tuple, and then no cache is written.

Edge cases to handle: a failed collection must never count as kept; an empty cache means nothing is shown; and entries must end up as the new rows in every case. The window has to gate marks and commands while loading. It also has to skip the cache when the repository editor starts first, and write the cache only after a successful collection. Tests should pin down three things. Identical rows keep the model untouched. Differing rows reset it. Group order is deterministic between runs.